When an image has no languages, the string fields are read-only, but the program can still put text into them, and the generator does. If that text is longer than a string descriptor can hold, leaving the field brings up the store-failed message, even though nothing would be stored without a language anyway. Without a current LANGID, any text of any length should be dropped silently, so a text's length never produces a message that has no language to apply to.

Right now UpdateStrDesc checks the unit count against kMaxStringUnits before it asks CurrentLangID for a language. Text that is too long therefore triggers ShowMessage(kStoreFailed) even when there is no LANGID. Text within the limit, with no LANGID, is already skipped silently. So the handling depends on length when it should depend only on whether a language exists. The existing comment already says that without a current LANGID nothing is stored and nothing said, and the code only keeps that promise for short text. The cleanest fix is to reorder the checks: call CurrentLangID first, and only inside that branch check the length and build the descriptor. I won't add a separate early return, because RefreshByteList and RefreshFields still have to run in every case, so the field is redrawn from the image and the stray text is cleared. I'll move the comment to the language check and reword the one before the refresh so it says the refresh shows the image as it now is. Empty text still returns early, as before.

A test should open an image with no languages, put text of several lengths into MfgStrEdit with setText, and check three things: leaving the field shows no message, the image bytes are unchanged, and the field comes back empty. The lengths should cover text that is probably under the limit (12), text that is probably just past it (127), and text well past it (200).